Queries that should read a SAE system's dBase tables from a data folder cannot do so today. Every query runs against the session's own SQLite database. The data module's SAE bridge needs to point a query at a folder path and read its dBase tables read-only. It also needs buffers whose fields keep whatever values they are given.

The session today only hands out its statement cache, so every TQuery prepares against the open SQLite database. A query whose database name is a SAE folder needs that folder's dBase tables instead. Re-reading the files on every open would be wasteful, so the session should own one folder object per path and keep it for its lifetime. The folder object only needs the path, not an open database. The key must not depend on spelling: "x/", "x\\" and "x" are one folder, and the settings write the trailing separator. I strip trailing separators while keeping at least one character, so a bare "/" survives. Then I use weakly_canonical. If that fails or gives an empty path, I fall back to the stripped path.

The buffers need a variant field type. In SqlType, ftVariant maps to a BLOB column so SQLite applies no affinity and each value stays as given. A test should open the bridge queries against a folder with a trailing slash and check the value read back. It should also check the buffers' field order and that they start closed.